Today the shots directory gets a PNG of every presented frame. Long runs fill it with images nobody needs. Users want to save shots only for frames they pick by number, range or every n-th frame in a range. They also want a cheap per-frame checksum record, so a replay can be compared against a recorded run without saving every image.

The options header has no way to say which frames the shots keep. PresentGL reads the pixels back and writes a PNG whenever a shots directory is set, so every frame is saved. I'm adding a list of ranges (first, last, step, counted from 1) to Options, with an empty list meaning every frame. I'm also adding a path for a sums file and a ShotWanted(options, n) query. That way the presentation code asks one place instead of repeating the range logic.

The parser has to refuse zero, reversed ranges, empty items, a step on a bare number, a zero step and non-numeric ends. The list needs a cap on its size. Both options need environment-variable mirrors and usage text. On the presenting side, the sums file is truncated at start so a bad path fails early. Each frame appends its number, a CRC-32 and an Adler-32 of its rows top down. The readback happens if either output is wanted. A test should pin down which frames from 0 to 200 a mixed list keeps, including that step counts from the range's first frame, and the refusals.